Text in the window picks up fallback fonts. Where "MS Sans Serif" or "Arial" is missing, some text falls back to the wrong font. Group-box titles are also measured in the default font, which loads a face nothing displays. The window should keep its layout using one installed metric-compatible face, and load no faces it never shows.

Right now Look::font builds a QFont from a raw family name ("MS Sans Serif" or "Arial"). main() registers QFont::insertSubstitutions for both names, pointing to Liberation Sans, Arimo, Arial and DejaVu Sans. Resolution then happens per family name. The two logical faces can load separate engines even when they end up on the same installed family. The group boxes in ChannelPanel, SettingsPanel and makeFrame also pass their title to the QGroupBox constructor. The title is measured there, in the default font, before setFont runs, so a face is loaded that is never drawn.

I'll replace the string constants with an enum, Face, and move font() out of line. Its definition resolves each face to the first installed metric-compatible family. When both faces land on the same family they share its engines. That means the substitution setup in main() goes away, along with its look.h and QFont includes. Every caller switches to Face::SansSerif or Face::Arial. The group boxes set their font first and then call setTitle. A test should check that both faces resolve to an installed family when the named one is missing. It should also check that a titled group box reports the chosen font.